The headless two-player test runs a full series with "--first alternate" but never checks who actually opens each game. If the opener stopped alternating, or host and guest disagreed about it, the test would still pass. It should catch that.

Right now TwoPlayersAgreeOnEveryGameThenBothLeave checks that no host output line contains "how left". It also checks that the host's current game records "Joiner" as the online opponent. Nothing looks at move order. With "--first alternate" the host should open games 1 and 3 and the guest games 2 and 4. So in the game the run ends on, the guest should have made the first move. I can see this from the first entry of History() on each side. The host records the guest's moves as Remote, and the guest records its own moves as Player1.

I check both players' views, not just one. A bug where both sides think they open, or neither does, only shows up when the two are compared. I first assert that the host's history is not empty, so that front() cannot be called on an empty list. That guard probably belongs on the guest side as well. Checking only the last game is a narrow pin, but it is the game each player's CurrentGame() exposes after the run. An opener that never alternates would give the host the first move there, so this case would catch it. I add a short comment stating the expected alternation so the chosen sides are clear.